The pages show every control whether or not the connected camera model has it. A control whose parameter has no camera command can still be enabled and used, and it does nothing. Controls the model lacks stay on screen, sometimes filling a whole group box. A read-only read-out field still reports an edit commit when focus leaves it, as if the operator had typed a value. The wish is for command-less controls to be switched off for the whole session, with a tooltip saying why. Controls the model lacks, and any group left empty, should be hidden. Read-outs should never count as edits.

Today the registry gathers controls from each root in AddRoot and wires them up in Connect. For an Edit it connects QLineEdit::editingFinished straight to Notify(EditCommitted, id). SetControlEnabled and SetControlVisible just pass the request on to the widget. Visibility covers the control, its caption and the up-down of its edit, but it does not cover the other buttons of a radio group. Because the enabling rules and page setup call these freely, any one-off decision to disable or hide a control gets undone by the next rule that runs.

The read-out problem sits in Connect. editingFinished fires for a read-only QLineEdit too, so a field that only shows what the camera reports produces EditCommitted. I'll capture the edit in the lambda and check isReadOnly() when the signal fires, not when it is connected. That matters because a field may be made read-only after it is connected.

For the permanent disable I'll keep a disabledForGood_ set. SetControlEnabled will refuse to enable any id in it, which is what keeps the enabling rules from bringing the control back. DisableForGood sets the tooltip on every widget that goes with the control and disables all of them except the caption, so the text stays readable and the tooltip can still be reached. "Every widget that goes with the control" should be worked out in one place. A WidgetsOf helper will return the control, or the whole RadioGroup when it is a radio button, plus the caption and the edit's up-down, skipping any that are null. The dialog will call DisableForGood after ApplyCaptions for each control with no command. That code sits in the dialog constructor and still needs checking there.

For the model I considered calling SetControlVisible(false) for each control the model lacks. That loses for two reasons: page setup would show the controls again, and radio groups would be left half hidden. So I'll use a withheld_ set instead, and SetControlVisible(true) will return early for ids in it. Withhold takes the full list for the current model. It swaps out the old set with std::exchange, shows again every id that dropped out, and then hides everything in WidgetsOf for each withheld id. There is an ordering catch: the re-show goes through SetControlVisible, so the new set has to be filled in first. Otherwise an id that is in both the old and the new list would flash visible.

Group boxes need their own pass. For that, AddRoot has to remember roots_. HideEmptyGroups first shows again the groups it hid last time, and then walks every QGroupBox under every root. It looks only at children that are the registered widget for their id, and skips up-downs, so captions and spins don't count. A group is hidden only if it has at least one such control and all of them are withheld. It also checks !group->isHidden(), so a group that something else hid is never taken into hiddenGroups_ and never re-shown by mistake. The dialog will call Withhold from CheckModel and again before page setup for a model.

Tests should cover several things. A read-only edit losing focus sends no notification, while a writable one still does. A control disabled for good stays disabled after SetControlEnabled(true) and carries its tooltip, and its caption stays enabled. Withholding a radio button hides every button in its group. A group box whose controls are all withheld disappears and comes back when the list changes. A control withheld under one model shows again after switching to a model that has it, and SetControlVisible(true) cannot show it while it is withheld.